A play counter (PCNT) frame in an ID3v2 tag reads back as an empty value, even though the frame holds a count. Reading a file whose counter body is 00 00 01 02 should give 258. Editing or saving a tag should also never throw such a frame away and replace it with something empty. Users who track play counts see no number today. Worse, a save can cost them the counter they already have. The count should read as a plain number and survive writes.

TagLib does not parse PCNT, so it hands the frame to us as an ID3v2::UnknownFrame. In itemFor no branch matches it, so vValue becomes an empty QString. The fix on the read side is a branch keyed on frameID() == "PCNT". It takes the unknown frame's raw data and builds a big-endian integer from at most the first 8 bytes. The value travels as a QVariant, and callers probably use toInt on it, so I clamp the result to the int maximum. If the cast to UnknownFrame fails, an invalid QVariant comes back rather than a made-up zero. An empty body gives 0.

The write side is the real hazard. Right now write() treats any UnknownFrame whose item type maps to a non-empty FrameIdFor as unparsed junk. It removes the frame and calls create(item). Once PCNT has a frame id, its counter would hit that path, and create probably cannot build a PCNT from a value, so the frame would be lost or left empty. I narrow the condition to ids the writer can actually produce from a value: text and URL frames (ids starting with T or W), plus COMM, USLT and UFID. I put this in a small helper called creatable. Any other unknown frame no longer takes the remove-and-recreate path. I still need to check what the fall-through in write() then does with a PCNT, so that it is left intact. I also need to check that create() really covers every id the helper admits.

A read test should write a version 3 tag with a PCNT body of 00 00 01 02 and check that GetFrameValue returns 258. A write test should then confirm that a PCNT frame still exists after a save.